The simulated NE agent has no trunk side. The "Trunk Port PM" dialog cannot be built or exercised against it, because the agent serves no trunk port traffic counters and no default trunk settings when a scenario leaves them out. The wanted outcome is that the simulated NE answers trunk PM and trunk settings like a real one, so that the trunk port PM dialog can be developed and tested against it.

Right now CNeAgentMib::Build calls FindAdslPorts, which walks the board settings table, collects the ADSL port ids and hands them to pm_.SetPorts. It returns nothing, so nothing else in Build can use the port list. The trunk side needs defaults wherever the scenario gave none of a table or setting. Those defaults probably depend on which ports are ADSL, since trunk ports are the rest. So I make FindAdslPorts return the vector as well as setting it on pm_. The call then becomes AddTrunkDefaults(FindAdslPorts()). This is better than walking the board table a second time.

AddTrunkDefaults goes in its own file, ne_agent_trunk.cpp. It should not overwrite anything the scenario defined, and it should give the PM tables their trunk ports through SetTrunkPorts. A test should check that the R.700 rows appear only for trunk ports, and that the scenario's own trunk settings survive.